The report server's web form has tests for its HTTP answers, but nothing shows that a person on a phone can actually use it. I want an end-to-end check in a real headless browser at phone size (390 by 844). It should sign in, pick dates, stores, categories and the chart, and run the sales ranking. It should confirm that nothing on the form is wider than the screen, and that every value of the matching batch CSV appears on the result page. Screenshots should be kept (in `ZPX_SERVE_SHOTS` when set). Machines without the browser may skip the check, but CI must not. Separately, the menu database connection should be settable through `ZPX_MENU_CONNECT`, as the main connection is through `ZPX_CONNECT`.

Today the `ReportServer` tests talk to the server directly. `AnswersManyClientsAtOnceWithTheBatchOutput`, for example, checks that replies match what the batch command prints. None of them runs a browser, so the form's layout on a narrow screen and the scripted steps a user takes (sign in, choose options, submit) are never exercised. A page that scrolls sideways on a phone, or a form field that never reaches the server, would pass every test we have.

A real engine is the only honest check of layout, so I'll drive headless Chromium from a Python helper. The test only locates `chromium` and `python3` with `QStandardPaths::findExecutable` and runs the helper. The helper's path comes from a compile-time `ZPX_SERVE_BROWSER_CHECK` definition, which the build still has to provide, along with the script itself. Its arguments are the Chromium path, the server URL on `server->port`, `ADMIN`/`admin`, the dates 2026/11/11 and 2026/11/30, stores `S001,S002`, categories `1,2`, and the screenshot folder. The folder is `ZPX_SERVE_SHOTS/phone` when that variable is set, otherwise `out/phone` under the chain root. The helper prints a JSON object with a `form` part (viewport and page width) and a `report` part (the page text). That keeps the C++ side free of any browser protocol. I allow 300000 ms for it to finish and report its stderr if it exits non-zero.

The layout assertion is simple: the viewport must be 390, and the page width must be at most 390. For content, I don't compare HTML structure, because that would break with every styling change. Instead I rebuild the batch command the form should correspond to. I take `kSalesRankingArguments`, switch `--by=amt` to `--by=qty` and `--rank=10` to `--rank=50`, and add `--encoding=UTF-8`. Then I ask `chain->batchOutput` for its CSV. These substitutions probably mirror what the form submits by default, and that is worth checking against the helper's choices. Every non-empty cell of that CSV must appear somewhere in the report text.

Parsing the CSV needs care. A small regular expression takes either a quoted field (allowing doubled quotes) or an unquoted run without commas. Each value is trimmed, and empty cells are skipped so blank columns don't count. The inner quotes of a quoted field are not unescaped, so a value that really contains a quote would be searched with the quote doubled. That is probably fine for this data, but it is worth keeping in mind. To make sure the comparison isn't vacuous, I also require more than 20 cells, and the CSV must be non-empty.

Missing tools need a clear policy. On a developer machine without Chromium or Python, the test skips and points at `scripts/install-deps`. When `CI` is `true`, it fails instead, so a broken CI image cannot silently drop the only browser coverage.

Alongside this, the serve command's `--menu-connect` gains `ZPX_MENU_CONNECT` as a fallback before `[SERVER] MenuConnect`, matching how `--connect` falls back to `ZPX_CONNECT`, with the usage text updated. That probably makes it easier to point a test or deployment at the menu database without editing the settings file. What the test must pin down is the whole path from phone-sized form to report: no sideways overflow, and data that agrees cell for cell with the batch output.